The log file's character line doesn't match the reply byte for byte. Bytes of 128 and up take more than one byte in the file, and codes 127 to 159 show as nothing in the list and in a viewer. The file should be ISO 8859-1 text, one byte per character, with those control codes shown as dots.

The lines kept for the list are probably UTF-8: `AppendSingleByteChar` appears to emit a two-byte sequence for each byte at 128 or above. `AppendToLogFile` writes each line as it is, so the file's character line comes out longer than the reply. `CharacterView` also passes 127 to 159 through as characters, and nothing visible shows for them. I will make it dot those codes too. I will leave the in-memory lines as UTF-8, because the list needs them that way, and convert each line only when it is written.

The new converter, `Latin1FromUtf8`, maps ASCII straight through. Lead byte C2 or C3 with a continuation byte decodes to 0x80–0xFF. Anything else becomes one "?", and any continuation bytes that follow it are skipped. This covers command names in other scripts, such as the euro sign or emoji. It also covers broken input: a stray 0xFF followed by 0x80 gives one "?", and a C3 at the end of the string gives "?". Tests should pin these rows down, along with one end-to-end check of a reply that spans the control ranges and the high bytes in both the list and the file.